The call that encodes the Measurement group's save frame in GroupFrame is wrapped in a way the formatter does not produce. Reflow it to the project's standard style so formatting checks pass and later diffs stay clean. Nothing about what the code does should change.

In GroupFrame, the Measurement case calls device::EncodeSaveMeasure with its arguments moved to the next line after EncodeSaveMeasure's opening parenthesis. The other cases align their arguments under the inner encoder's parenthesis, so this one stands out and would probably be rewritten by the formatter. I am already reformatting nearby code in other files, such as the from_chars and to_chars calls and the iniWithKey loop, so this case belongs in the same cleanup.

I will keep frame and c.InputMode ? 1 : 0 on the first line and align the rest under EncodeSaveMeasure's parenthesis, with one cast per line and then c.ULo, c.UHi, c.PLo and c.PHi. The arguments and their order stay exactly as they are, including the uint8_t casts of Filter and DecimalPlaces. No test change is needed. The existing frame-encoding tests, and a formatter check if the project runs one, should confirm that nothing else moved.